Every benchmark program repeats the same headless setup in its main function: the Qt platform falls back to offscreen without a display, and SDL audio falls back to a dummy driver. The copies can drift apart. One shared setup should serve all of them, with the same behaviour as now.

Right now each benchmark main sets two environment variables before it constructs platform::TApplication. QT_QPA_PLATFORM becomes "offscreen" only when QT_QPA_PLATFORM and DISPLAY are both empty. SDL_AUDIODRIVER becomes "dummy" only when it is empty. These lines are copied word for word into the frontend limits bench, the Games page bench, the config startup bench and the frontend startup bench, and probably into any others. A change to the defaults, for example honouring another display variable, would mean editing every copy and hoping none is missed.

I'll put the logic in a small shared header as bench::UseHeadlessDefaults and call it at the top of each main, still before TApplication is created, because Qt reads the platform when the application object is built. The conditions have to stay exactly as they are, so a user who sets these variables still wins. The build probably needs the header's directory on the include path for every bench target, which I still have to check. A quick check is that each bench still starts offscreen with no display and that explicit overrides are left alone.